When a date box holds text that is not a date, such as 31/2/2027 or a half-typed date, the label beside it just goes blank. The user has no sign that the date is wrong until some command refuses it later. A wrong date should be marked beside the box, in red and in the user's language, as soon as the user leaves the box or presses Enter. The mark should not appear while the user is still typing, and it should go away as soon as the text is a real date.

Right now DateInput calls normalise() when the box loses focus. That rewrites a readable date as DD/MM/YYYY and leaves any other text as typed. showHebrewDate runs on every textChanged, and it clears the label whenever readBox fails, so an invalid date looks the same as an empty box. The time boxes are being changed in the same way, with a red mark beside the box instead of a message box and no focus held. I want the dates to match that. So I'll add a check() step that runs on focus-out and on returnPressed: it normalises first, then sets a wrong state if the text is not empty and still does not read as a date. showWrong owns the label's colour. It uses red when the date is wrong and the default WindowText colour otherwise, and it also writes the text in Hebrew or English. applyLanguage stores the language and redraws the mark, so the window's language switch probably needs to call it.

While the user types, showHebrewDate must not add the mark. It should only clear the mark once the text reads as a date or the box is empty. Otherwise it should leave the mark alone and not overwrite it with an empty Hebrew date. Tests should pin down a few things. 31/2/2027 and 1/1-2027 show the mark after leaving the box, and an empty box shows nothing. "31/02" shows nothing while typed and shows the mark after Tab, with no dialog and focus moved on. Typing a valid date then replaces the mark with its Hebrew date.